On first run, the right-hand connection column in the main window is wider than the window. Its controls, including the "Szukaj" scan button, are cut off at the window's edge. Every control in that column should fit fully inside the window from the first start.

At present ConnectionPanel puts c_.btScan at the end of the time-out row, after the time-out field, the "ms" label and a stretch. That row sits in grid column 1, so the button makes that column wide enough to hold the whole row. That width pushes the column past the window's edge. The cbxBlocks check box already spans all three grid columns on row 4 and has room to spare. So I'm moving the button there: a horizontal layout holds the check box, a stretch, then btScan, and it takes the same 4, 0, 1, 3 span. The time-out row keeps its trailing stretch but no longer sets the column width. I'm not shrinking the button or the window, because that would only hide the problem at one font size.

A test should check that on first start each control in the column (shConnect, btScan, ComCBox, cbxBlocks, GroupBox1, GroupBox2, Serial) is shown and lies fully inside Form1. The widget report currently gives only the visible, clipped rect. A control cut off at the window's edge would still look like it fits. So the report also needs to give each widget's whole, unclipped global rectangle, and the test should compare that one.